Arena data has no one-call way in from the raw arena.json text. Callers have to parse the JSON themselves, then convert it. A failure also does not say which file it came from. Loading an arena straight from the text should work, and any error should name arena.json. The raw bit fields also need to match lowercase key names.

Right now `arena_from_raw` takes an already parsed `RawArena`. It derives the height, the water band bounds and the four tile bit values. It reads the bits as `raw.bits.LANE_LEFT`, `LANE_RIGHT`, `NO_DEPLOY` and `WATER`. Those uppercase member names are probably being renamed to lowercase in the raw struct, so that the JSON reflection maps them to lowercase keys. I still need to check the header and the data file to confirm that. Either way, the four reads here must follow the new names.

I'll add a static `Arena::load(std::string_view)`. It parses with `json::from_text<RawArena>`. On a parse failure it returns the error with "arena.json: " in front, and otherwise it hands the moved raw value to `arena_from_raw`. I'm reusing the existing converter rather than duplicating it, so any validation errors from the converter pass through unchanged. `load` needs a declaration in the header. Tests should check three things: malformed text gives an error starting "arena.json: ", valid text loads, and the bits are read from the lowercase keys.